The benchmark program only checks the large picture against djpeg -scale 1/2 and a full-size picture against djpeg, both through the whole show-a-picture path. It never checks plain decoding of each kind of JPEG that people actually have. Progressive and grayscale files are common, from cameras and editors, and a slowdown in either would go unnoticed. Grayscale decoding in particular looks slower than it should be. I want the benchmark to decode baseline, progressive and grayscale JPEGs at full size, compare each with djpeg on the very same file, report the results, and fail (exit 3) when any is more than 1.15 times slower.

The benchmark already has most of what I need. `DecodeAsDjpeg(jpeg, scale_denom)` runs libjpeg the way djpeg does. `FastestMs` takes the best of the repetitions. The `pictures` list holds the test JPEGs, and a `met` flag decides between exit 0 and exit 3. Today every timing covers our full path to the screen, so the goals are about composing, not about decoding alone. A grayscale or progressive file is never timed on its own, which is why I suspect the gray decode: it lets libjpeg widen to three channels in a plain loop.

The fairest comparison is djpeg and our `DecodeJpeg` on the identical byte stream. Any gap then comes from our decoder setup and our post-processing, not from different encodings. So I take the last picture in `pictures`, decode it once into a `TBitmap24` scene, and re-encode it three ways: baseline, progressive via `jpeg_simple_progression`, and grayscale. All three use libjpeg-turbo's defaults at quality 92, which is what cameras and editors typically produce.

There are probably helpers in the unit tests, such as `test::GrayJpeg`, but the benchmark most likely does not link the test support, so I write a small encoder here. The bitmap is stored B,G,R, so colour input goes in as `JCS_EXT_BGR` with no copy. For gray, I build a one-component row with an integer weighting (B + 6G + 3R) / 10, which is close to luma and good enough for a timing input. The encoder writes to memory with `jpeg_mem_dest`, and I copy the result into `TBytes` and `std::free` the buffer. I still need to check that `<cstdlib>` is already included. I do need `<tuple>` for the kind table.

The loop runs over the three kinds as tuples of name, progressive and gray, using structured bindings. For each kind it times djpeg at scale 1 and then ours, prints both times, the ratio and the goal, and folds `ratio <= kDecodeGoal` into `met`. The goal is 1.15: tighter than the 1.5 used for the composed paths, because here there is no resize or canvas work to excuse. I also update the header comment so the stated goals include this new one.

The grayscale case is where the goal most likely fails today. djpeg writes one byte per pixel, while we must produce three. So in the decoder I ask libjpeg for `JCS_GRAYSCALE` and widen the rows myself. An SSSE3 path turns sixteen gray bytes into 48 with three `_mm_shuffle_epi8` masks. A plain loop finishes the tail, and is also used when the CPU lacks SSSE3, detected once through `__builtin_cpu_supports`. This has to fit into the existing scanline branch next to the CMYK `InksToBgr` case, so inked pictures keep their own route.

The benchmark only guards speed, so correctness belongs in the unit test. The gray test should stop merely checking that the three channels are equal. Instead, every pixel should equal libjpeg's own grayscale output for the same file. It should also run at widths of 96, 37 and 15. Those cover an exact multiple of sixteen, a width with a tail after the vector steps, and a width shorter than one vector step, where only the plain loop runs. Those are the places an off-by-one in the shuffle or the tail would show up.